On a fresh installation the terminal's output pane comes up in the settings file's default font and colours. It should keep its own look (light blue background, blue text, 10 points) until the user has chosen and saved a font for it.

Today m_outputFont is a plain CWinFont, the same as m_inputFont. When nothing has been stored yet, it probably falls back to the generic defaults the settings file supplies. The output pane then loses the distinct light blue background and blue text it is meant to have, and looks just like the input pane. I would rather not special-case this in the dialog's setup code. Instead I give the output pane its own small CWinFont subclass, CTerminalOutputFont. It holds its own FontSettings, and it overrides Serialize. On load, it can keep those values whenever the archive has no stored choice yet. A user's saved choice still wins.

The edge case is telling "never stored" apart from "stored with values equal to the defaults". The Serialize override has to key on whether a value is present, not compare values, and CWinFont's serialization needs a look to see what signal it gives. The input font stays a plain CWinFont. A test should open the terminal on a fresh install and check that the output pane's background is wxColour(0xDF, 0xF4, 0xFF).